The deinterleaver works one byte at a time through a separate ring per branch, which is slow on the decoding path. It should be made faster while giving exactly the same output for any pattern of call sizes, including single bytes and very large calls.

Today CDeinterleaver keeps every branch's ring back to back in m_cells, with a start, size and index per branch. Each received byte advances m_branch and, except on the last branch, whose ring is empty, swaps one cell. m_toSkip counts down the first kDelay outputs. That bookkeeping per byte makes bulk copying impossible. I would rather keep the last kRing received bytes, indexed by stream position, in one ring. Then output byte p is simply received byte p minus its branch's lag, and runs of bytes can be gathered with a mask, because kRing is a power of two. m_position and m_branch (m_position mod I) replace the per-branch state. The skip count probably follows from m_position and kDelay, so m_toSkip goes.

kRing must stay above kDelay so every needed byte is still stored. A call longer than the ring must not overwrite bytes before they are read. The test should run chunk sizes of 1, 13, 24, larger than the ring, and random mixes over a stream several times the ring's size, and check the output against the reference interleaver.